Prefetching the next group's windows in the scoring loop only happens when both images are plain column-major or row-major. Images with any other layout, such as reversed or otherwise strided views, never get their windows prefetched, even when they are large and the window is compact. Those cases then miss the speed-up the prefetcher gives the common layouts. I want strided images, including ones whose strides run backwards, to have their windows fetched too, in whichever direction their elements sit closest together. The scores must stay bit-for-bit the same as without prefetching.

Today `boxOf` turns a clamped window region into the box the prefetcher walks: a start address, a byte distance between lines, a line count and a byte length per line. For `kColumns` the lines are columns, spanning `size * (bottom - top)` and lying `size * image.right()` apart. For `kRows` the lines are rows, lying `size * image.down()` apart. For `kStrided` it returns an empty box outright, and the comment in `scoreLanes` explains that such images "have no spans to fetch". The start is always the element at (top, left), which is only the lowest address of a line when the step along that line is positive.

The empty box for strided images is too strict. A strided grid still has one axis whose neighbours lie nearer each other. Lines along that axis are as good a target for prefetching as the columns of a column-major image. What blocks a simple generalisation is direction. If the stride along the line is negative, starting at (top, left) and reading forward fetches memory beyond the line rather than the line itself.

So I choose the line axis per layout. `kColumns` uses columns and `kRows` uses rows, as now. For `kStrided` I compare the absolute values of `down()` and `right()` and take columns when the down stride is no larger. Then I describe every line from its lowest address: when `step` is negative I shift the start by `step * steps`, and I give the span as the absolute step times the step count. One code path serves all three layouts, instead of adding a third hand-written branch for strided images. The distance between lines, `size * apart`, keeps its sign, so with a reversed outer stride the lines run downward in memory. I still need to check that the prefetcher accepts a negative line distance; it probably just adds it per line. The NaN and miss checks stay as they are, now applied to every layout, and the stale sentence in the `scoreLanes` comment goes.

Some edge cases need care. A window that collapses to a single element along its lines gives `steps` of zero, so the shift and span are both zero and the box is one element per line. When both strides have equal magnitude the tie goes to columns, which is harmless. The clamping of `top`, `bottom`, `left` and `right` to the image is unchanged, so the lowest address always stays inside the image's storage.

The existing test that prefetching large images keeps the point loop's bits loops over layouts 0 and 1. I extend it to also lay both images out reversed, layout 6, so a strided layout with negative strides runs through the prefetching path. The test should pin down that the scores are identical to the non-prefetching result. A box started at the wrong end would read outside the image, so a wrong start would show up as a fault or under a sanitizer rather than as a silent difference.